The editors' map cells and knob fields change background as they animate: blue, red when highlighted, yellow when locked, green on headers, light grey and white on the knob editor. Their text colour does not change with the background. In the VCD editor the cells are hard-wired to white text whatever they are painted, and the disabled text in these fields is not adjusted either. On some of these backgrounds the numbers are hard to read. Every cell and knob state should show its text with readable contrast on whatever colour it currently has, for active, inactive and disabled text alike.

Today window_style has its own private luminance and contrast helpers, plus a 4.5 threshold, in an anonymous namespace. It uses them only for disabled_text_on, which walks down from the disabled grey until it finds a shade readable on the given background. paint_field in editor_fields sets only the Base colour for the three palette groups and leaves Text alone. AFCframe2 therefore forces white text on its cells before painting them. On the red highlight and the yellow lock colour, fixed white or default text can fall below readable contrast.

The maths should not live inside a Qt file. I am moving it into a core module, colour_contrast, that works on a plain Colour of three bytes. That module provides readable_grey_on, which keeps the grey search for disabled text, and readable_text_on, which picks black or white. window_style shrinks to thin QColor-to-Colour conversions. disabled_text_on keeps its signature and behaviour. I am also adding a public text_colour_on, because paint_field lives in the editors and needs the same choice. With that in place, paint_field sets the Active and Inactive Text to text_colour_on(colour) and the Disabled Text to disabled_text_on(colour). Every caller then gets readable text by painting alone, and the hand-set white in AFCframe2 can go. I still need to check the other frames for similar overrides that would fight paint_field.

The tests should walk the real state machine of each frame: headers, data, highlighted, locked, highlighted boost, no longer highlighted, VCD blue and red, knob and marked knob. For each state they check that Text against Base reaches 4.5, and for every state but the VCD blue one that Base is the expected colour. They measure contrast with the testsupport copy of the formula, kept apart from the program's own, so a bug in the shared maths cannot pass its own check. The PMS test also pins the selection colours at black and white.